The 前日 and 翌日 day buttons on the main chart screen, and on the sales-only day list, need to stop at the edges of the date range that the date label and the stored dates can hold. When the date is already 9999/12/31 and 翌日 is pressed, or 0001/01/01 and 前日 is pressed, staff should see the message "この日付は指定できません（0001/01/01～9999/12/31）。" and the date and label should stay as they are. Inside the range, moving still works normally, including onto the last day.

On the main screen, the day buttons in Cmd_Hiduke step app::G.Hyoji_Hiduke by one day and redraw L_Dymd in "yy/mm/dd aaa" form. Index 0 is 前日 and index 2 is 翌日. I still need to check what the stepping code does at the two ends of the range. It probably adds or subtracts a day without checking, so the result would fall outside 0001/01/01 to 9999/12/31, the span the label format and the stored dates are meant to handle. The sales day list uses the same buttons and most likely has the same weakness, so both screens need the same refusal with the same wording.

The fix I want is to check the candidate date before committing anything. If it falls outside the range, the message is shown and both Hyoji_Hiduke and the label are left alone. Clamping silently would be wrong, because staff would not learn why the button did nothing. Correcting the label after an overflow would be wrong too, because the stored date would already be bad.

The test for the main screen loads the window, makes it active, and then for each case sets Hyoji_Hiduke and L_Dymd directly before clicking with QTest::mouseClick. There are three cases. On the last day, 翌日 is refused. On the day before the last, 翌日 moves to 9999/12/31 with no message, which pins down that the boundary is inclusive. On the first day, 前日 is refused. After each click the test checks Hyoji_Hiduke, the label text built with txt::formatAs, the exact count of messages shown, and the message text. ui.shown is cleared before each case so the counts stay independent.